The text-to-speech component starts its worker thread as soon as it is constructed, so every run of the program pays for a low-priority speech thread even when speech is never used. The thread should come up only when speech is first prepared or spoken. Anything queued to the voice should still run once it does.

Right now the TextToSpeech constructor creates the voice, moves it onto thread_, wires up its signals, and then calls thread_->start(QThread::LowPriority). Prepare sets prepared_ and queues Voice::Make. Say sets prepared_ and queues a lambda that calls Say on the voice. So the thread exists for the whole life of the object whether or not anyone speaks. I want to drop the start from the constructor and start the thread on the first of Prepare or Say. prepared_ already marks "first use": Prepare returns early when it is set, and Say sets it. That makes it the natural guard, and I avoid adding a separate flag or checking isRunning. In Prepare the start goes after the early return. In Say I swap the plain assignment for std::exchange(prepared_, true), which needs <utility>, and start the thread only when the old value was false.

Queued invocations posted to voice_ are held in the event queue and should be handled once the thread's event loop runs, so ordering stays the same. I'll add a comment saying so. The destructor still handles thread_ and probably already copes with a thread that never ran, but I should check that its quit/wait path is harmless in that case. Tests should check three things: the thread is not running after construction, the first Say alone starts it and the text is spoken, and a second Prepare or Say does not call start again.